The main window is still missing most of the note work. "Add Note..." and "Create Bibliography..." sit in the menus disabled. There is no way to edit a note from the window, a double-click on a note does nothing, and there is no control bar for categories and key words. A request from the agent to turn clipboard text into a note is not served. Users need to add and edit notes, organise them and start the bibliography from the window itself, not only through the command line. The window should save notes the way the command-line add and edit already do.

Today the main frame builds a toolbar, the notes view, the two count panes and the notification window, then creates the menus. "Add Note..." and "Create Bibliography..." are created with the enabled flag set to false, so neither does anything yet. The command-line add and edit commands are the only paths that write notes. Each of them applies its options to a record and calls the database's editor save itself, and the add command also adjusts the total. These paths are moving onto a shared NoteEditorSave helper, which gives me one save path that the window's editor can match. It should make a new note count into the total and keep an edit's attached source, just as the commands do.

I plan to give the frame two groups of work and keep each in its own source file so the frame's main file stays readable. One file handles writing notes. The other holds the control bar, the category editor and the key word commands. The header gets the declarations for both. AddNote opens CEditNoteDlg on a new note built from a template record the frame holds, and a saved note is placed into the current list by the sort order. EditNote opens the editor on a note of the current list, and the view's double-click routes to it. A private RunNoteEditor runs the dialog modally and reports whether the note was saved. EditTextFont supplies the editor's font. I hold the template as a NoteRecord by value and store the dialog's SourceChooser type as a member, so the header has to include NoteRecord.h and CEditNoteDlg.h instead of forward declarations. Everything else can stay forward-declared.

The agent's request needs care. If an editor is already open, the clipboard text goes into it. If none is open, I set a pending flag and start a single-shot timer, timer 105, which opens a new note once the current event finishes instead of opening a modal dialog in the middle of the request. To support this, m_noteEditor points at the open dialog and must be cleared when the dialog closes. Otherwise a later request would paste into a dead window. NoteEditor() exposes it, and it must return null whenever no editor is open.

"Create Bibliography..." starts an external print program. I keep the launcher as a std::function, initialised to PrintCommands::StartDetached in the constructor, with a setter so tests can record the call without starting a process. I treat the source chooser the same way: it is injectable, so a test can answer the editor's "choose source" button without any UI. Both menu commands become enabled, and I also add handlers for viewing sources and opening the sample notes.

The control bar goes into a QDockWidget. When the dock is hidden, a separate show-button brings it back, and the toggle command switches between the two. Its pages offer note selection, output commands and key word attach or detach, each wired to a handler on the frame. After any change to the database, RefreshControlBar rebuilds the active page so its counts and trees do not go stale. I expose both widgets through accessors so tests can drive them.

Tests should cover the following. An added note appears in the current list at its sorted position, and the total goes up. Cancelling the editor changes nothing. An agent request while an editor is open pastes into that editor. The same request with no editor opens a new note after the timer fires. "Create Bibliography..." calls the replaced starter with the expected arguments. After the dialog closes, NoteEditor() is null again.